The app cannot store the extra data electronic invoices need, such as per-record e-invoice fields. That blocks adding e-invoice checking and export. Keep these fields beside the existing records, in a way that older releases opening the same store simply ignore.

The store test pins the exact set of tables a fresh store holds, in order. The first is followed by the record tables, whose create statements must match schema::recordTables(). It also counts indexes: today there are 9 in total, and all 9 are the per-table uuid indexes. For the upcoming invoice check and einvoice commands I need somewhere to keep named e-invoice values per record. A side table keyed by recordUUID and fieldName fits: older releases never read it, so they ignore it. Adding columns to the record tables would change statements that older code and the sync layer depend on, and I expect it would break older readers.

The new table goes after word_pairs in the expected list. Its composite primary key creates an automatic index, so the total index count rises to 10. The count of names matching '%_uuid' must stay at 9. The test should pin both counts and the exact create statement. It should probably also confirm the side table is not one of the record tables, which the loop over recordTables() does not show, since it would pass either way.